When the program gets Ctrl+C or a kill signal, it should close the way the user would close it. The front window should be shut as its close box would shut it, so an open panel keeps the last setup. Then every dialog should end and the program should leave main cleanly. Today there is no orderly path for this.

The app class has only InitInstance, which runs the start dialog modally on the stack. It keeps no reference to that dialog, so a signal handler has nothing to reach. I give CKV210ControlApp a forward-declared pointer to the start dialog, m_pMainWnd. It defaults to nullptr and the dialog sets it itself: it registers in OnInitDialog and clears it in its destructor, and only if the pointer still names it. I also add EndOnSignal, which runs on the user-interface thread. It asks the front window to close through the dialog's CloseFrontWindow, then calls ExitProgram(0).

I chose to close through the front window rather than just exiting. A panel saves the last setup on close, while the start dialog and the algorithm page do not, and only the close-box path keeps that behaviour. The edge case is a signal that arrives before the dialog is up or after it is gone. The null check covers that.

A test should send the signal with a panel open and check that the setup is saved. It should also send it with only the start dialog up and check that nothing is written, and that m_pMainWnd is cleared after the dialog goes away. I also update the comment on m_bKernelDeviceEvents, because the start dialog now takes device events from udev and falls back to the kernel's.